The usability list control in the tuning and test-run dialogs can only read or write its rows itself, and only through its own blocking calls. A row's Enter write always runs where the editor puts it. Dialogs that move drive traffic onto a background worker need three things from the list: the rows' registers and current values, a way to show values read back, and a way to route each row's Enter write into their own ordered sequence of drive requests. That routing must also hold for rows added later.

Today CUsabilityListCtrl builds one CEditUsability per row in AddRow and keeps them in m_arrEditors. ReadAll and WriteAll walk those editors and talk to the drive directly. CEditUsability already has a SetWriteRunner hook, but the list never passes a runner to it, so a row's Enter write cannot be handed to a caller's worker. The jog dialog wants its rows' writes to take turns with the test run's sequences through m_controller.RunRowWrite, so the list has to pass a runner down.

I'll store the runner in an m_writeRunner member. SetWriteRunner saves it and applies it to every existing editor, and AddRow applies it to each new editor, so the order of the calls does not matter. For workers I'll add RegisterRows, which returns each row's address, whether it is a double register, and the value parsed from m_currentValue with valuecheck::TextValue. I'll also add SetRowValue, which updates the editor text and the value cell the way a read does. Out-of-range rows are ignored because Editor(row) returns null. A test should check two cases: a runner set before or after rows are added reaches every editor, and SetRowValue updates both the editor text and the kValueColumn cell.